The hidden 51 × 12 measurement table that ".fch" files fill is currently taken from the generated form description (ui_->grille_fechner). I want it built in code when the pages are built, under the window's own ownership, so that tests and the file commands can reach it through the window, not the form.

At present, construire_pages hands ui_->grille_fechner straight to CommandesFichiers. The table lives in the form file, and tests reach it through f.ui(). That ties the measurement grid to the form layout. The grid is hidden and only matters as a store for ".fch" data, so there is no strong reason for it to be defined there. I will create a QTableWidget with 51 rows and 12 columns as a child of ui_->GroupBox3. I will give it the object name "grille_fechner", so lookups by name still find it, plus an accessible name and a fixed geometry. I will keep the raw pointer in a new member, grille_fechner_. Its parent widget owns it, so a unique_ptr would be wrong.

The header gets a forward declaration of QTableWidget and a grille_fechner() accessor that goes through pages(), like the other page accessors. The source needs the QTableWidget include. The widget probably also has to be deleted from the form file, or there will be two tables with the same name. That still needs a look. The test should read the grid through f.grille_fechner() and still check rowCount() == 51 after opening a ".fch" file.